When a trackball drag loses its button release, the viewer stays stuck mid-drag. This happens when focus is taken by something like Alt-Tab, or when the button is let go over another window. Later pointer moves keep turning the model with no button held. The drag should end as a normal release would, at the last point the drag reached.

Right now trackball_start records the press point and sets up last_point. trackball_motion turns the model on every move. trackball_stop only runs when WM_LBUTTONUP reaches the window. The window procedure forwards every WM_MOUSEMOVE to trackball_motion without looking at the button state. So if the release goes elsewhere, viewer.dragging probably stays set and bare hovering keeps rotating the model. I want a small entry point that ends a drag in progress by calling trackball_stop. It has to pass a real window point. The press point is the wrong choice, because a release back at the press pixel counts as a click. That means I track last_x and last_y in start and in motion, so a lost release decides spin or no spin from the last step, just as a real release would. It does nothing when no drag is active.

The window procedure then calls it from two places. One is a move that arrives without MK_LBUTTON. The other is WM_CAPTURECHANGED. The capture change is not a lost release when it comes from our own ReleaseCapture inside WM_LBUTTONUP. I mark that case with a releasing_capture flag so it does not stop the drag early. The viewer state also needs the three new fields. For tests, I also want to pin down that a release offset along only one axis still leaves the model spinning.